The test suites run xdotool in several hand-written ways. Some use a fixture helper and some start the process themselves, each with its own environment, timeout and error checks. Every test should drive real input through one shared way, so that failures look the same and behave the same.

In this Openbox window-services test, the focus-switch case activates another program's window by calling a fixture-level Xdotool with only the argument list. Other tests do the same job in their own way. The setup-failure test builds a testsupport::Process with DISPLAY and checks the exit status itself. The password test has its own Type that sets LC_ALL, waits 60s and checks the exit status, reporting stderr. Each copy differs a little in how it waits and what it reports.

I'm moving all of these to one testsupport::Xdotool that takes the server and the arguments, declared in tests/support/xdotool.h. This file needs that header included, and the windowactivate --sync call has to pass Server() explicitly. Everything around that call stays as it is: the test then waits for GetActiveWindow() to become 0 and expects no Deactivate. The fixture's old Xdotool probably becomes unused, and I still need to check whether anything else calls it before removing it. The test should still show focus leaving our windows without a Deactivate.